Files too big for the read-ahead buffer are not read ahead at all. The packing thread later opens them itself, at their turn. So a large file is looked at twice: once when the read-ahead tries it, and again when it is packed. If a file is swapped out in between, what gets packed is not the file the read-ahead saw, and its time and header length are only learned late. I want a large file opened once, ahead of its turn, and then read into the archive from that same open. The number of files held open this way must stay bounded.

Today `read_batch` calls `read_file_within` on the folder with the room left for each file, sized `kRoomPerFile`. When the result is an empty optional, meaning the file does not fit, the slot's outcome is simply left unset. `take` then hands back a null pointer, and `pack_files` falls back to `read_collected`, which opens the file all over again. That second open is the cause. Nothing ties the bytes packed to the look the read-ahead took, and the header has to assume a time until the read returns.

My plan is to split the work into `open_file` followed by `read_within` on the open handle. When the file does not fit, I keep the open handle in the outcome, next to an empty `FileRead` and a null bytes pointer, so the packer can take the time from it and call `read_into` on it directly. For the packer to move the handle out, `take` and `outcome_of` have to return non-const `Outcome*`. On the packer side, a present `opened` now comes before `read`, both for the modified time and for the data. The memcpy path runs only when nothing was left open, and `header_assumed_a_time` has to be set before that branch.

Open handles cost descriptors, so each batch counts how many it leaves open and stops once it reaches `kOpenPerSlot`. Files after that point in the batch keep an unset outcome, and the packer reads them itself as before. That is correct, just without the benefit. Failures from either `open_file` or the read still go into the outcome as the error. The test should make several files larger than the room, wait until the second one is visibly open in this process, rename a replacement over it, and then check that every packed entry still holds the original contents and a matching sha256.